An SFTP batch upload under a speed limit runs well over the limit. The files are opened ahead and read while the file before them is still being written. Each file's reader counts time from when it was opened, so a file that waited gets its first bytes sent unthrottled. The speed shown in progress is also worked out per file, so it says little about the actual stream. I want the limit and the shown speed to hold across the files of one stream. A file started on its own, or a retry, should still start fresh, the way a single file does today.

Today each ProgressTrackingReader keeps its own throttle window and speed clock: window_start_, window_bytes_, started_ and last_report_, all but window_bytes_ set to clock_.now() in the constructor. In read() it divides window_bytes_ by flags_.current_limit to get when those bytes are due. It sleeps only if that is later than the time elapsed since window_start_. report() divides transferred_ by the seconds since started_. That works for a lone file. In a batch, though, the next file's reader is built ahead of time and sits idle until the previous file's writes are done. When it finally reads, elapsed already covers that idle wait, so it pays nothing and the limit is broken at every file boundary. The speed figure has the same flaw: the idle time waters it down, and it only counts one file's bytes.

My fix is to move the window and the speed counters into a shared object, a RateMeter that TransferFlags can carry. Readers in one stream share it. A reader given no meter makes its own, so every other caller behaves as before. The first reader to use a meter initialises it. It resets the meter, marks it begun, takes the limit from flags_.current_limit, and sets window_start and started to now. Later readers just join and carry on with that window. I prefer this to passing a "time already paid" offset into each reader, because the batch would have to work that out. A shared meter also keeps the limit-change handling in one place: when limit_source changes, the shared limit, window_bytes and window_start are reset once for the whole stream. For retries and files begun on their own, a restart() that clears begun makes the next reader start fresh, just as a reader of its own would.

Some bookkeeping needs care. transferred_ starts at the resume offset, and today's speed already counts those bytes, so the constructor adds transferred_ to the meter's bytes to keep that. rewind_to_start() resets transferred_ to zero, so it must take those bytes back off the meter. I'll clamp the subtraction with std::min so the unsigned count cannot wrap. The percentage stays per file, from transferred_ and total_. last_report_ stays per reader, so each file still reports on its own cadence. The meter is not atomic. As far as I know only the transfer's one thread uses it, and I'll note that on the type.

The batch needs a meter member that it passes in flags(). It should call restart() before building the reader in each attempt, so only a file opened ahead inherits the window. Where exactly the opened-ahead files get their readers still needs a look, to make sure they don't also restart. The header swaps the per-reader fields for the shared_ptr and gains the RateMeter type.

The test should share one meter between two readers at 100,000 bytes/s and read 100,000 bytes from each. The second sleep must be a full second, not zero, and the second file's speed text should reflect 200,000 bytes over two seconds. Then I restart the meter, advance the clock by a stall, and resume a third file at an offset. That should sleep a full second again, because the stall buys nothing, and the resumed bytes should count towards its speed.